Every headless render entry point (grid, phase-space, saved session view and plain render) sets up its working environment the same way. Each one makes a temporary folder, reports when that fails, builds the state, applies the interpreted-only option and runs startup, and all of this is copied in every place. I want that setup to live in one place so the render paths cannot drift apart, while keeping today's behaviour and error handling.

Today RenderGrid, RenderPhaseSpace, RenderSavedView and Render all repeat the same block. A stack QTemporaryDir is checked with isValid. On failure the prompter shows "cannot create a temporary working folder: " plus errorString, and the function returns kRenderWriteFailed. Otherwise an OrbitraState is built on the folder path, CompiledMaps is replaced with NativeMaps(InterpretedOnly()) when request.interpreted is set, and StartUp runs. Because the state's folder must outlive every use of the state, I can't simply return an OrbitraState from a helper. The folder and the state have to be owned together. So I'm adding a RenderWorkspace with a static Open(interpreted, prompter). It returns a unique_ptr, or null after it has already reported the error. Callers then borrow State() by reference. The object has to declare the folder before the state so the folder is built first and removed last.

Each caller's own logic stays as it is. On a null workspace it returns kRenderWriteFailed, and SelectRenderJobMap and OpenSession keep running on the borrowed state. The includes for QTemporaryDir and explorer/startup.h go away in favour of render/render_workspace.h, and the new files need adding to the build. A test should check three things: the interpreted flag still forces InterpretedOnly maps, StartUp still runs, and the temporary folder exists for as long as the workspace does.